Thumbnails of pictures with transparent parts are filled in with white, so a white or very light logo on a clear background turns into a blank white square. It also can't be told apart from a picture that really is white. Thumbnails should show transparency the way picture editors do: a checkerboard of two middle greys behind the clear areas, so both light and dark content stands out. Half-transparent pixels should blend with the checks. Opaque pictures should come out exactly as they do now, and so should the thumbnails' margins.

Today `LoadPictureThumbnail` asks `loadPictureCore` for `PictureTransparency::LaidOverWhite`. By the time `MakeSquareThumbnail` sees the picture, any clear area has already become white. `MakeSquareThumbnail` then resamples the picture with `resamplePicture` and draws it into the square with `CompositionMode_Source`. For a white logo on a clear background the thumbnail is just white. The loader has decided the backdrop before the thumbnail code gets any say.

The first step is to load with `PictureTransparency::Kept` in the thumbnail path, so the alpha reaches `MakeSquareThumbnail`. But `resamplePicture` only reads red, green and blue. Handing it an ARGB picture directly would drop the alpha. It would also probably show whatever colour the fully transparent pixels happen to store. So I need a separate path for pictures where `hasAlphaChannel()` is true. Opaque pictures keep going straight through `resamplePicture`, so they are untouched.

I considered painting the checkerboard under the picture first and then resampling the composite. The checks would be scaled along with the picture, though, and would come out blurred or wrongly sized. Resampling the straight, unpremultiplied colours is also wrong: the colour of invisible pixels would bleed into the edges of the visible ones.

The right approach is to resample in premultiplied space. I convert to `Format_ARGB32_Premultiplied` and wrap those same bits as an RGB32 image for the colours. I build a grey image whose channels hold the alpha. Both go through `resamplePicture` with the same target and filter. Because the weights are identical, this is what resampling the premultiplied pixels whole would give. I then lay the result over the checks, adding `back * (255 - alpha) / 255` with rounding and clamping at 255. The clamp matters because a Triangle filter may overshoot slightly.

The checkerboard uses 8-pixel cells of 0x999999 and 0x666666. It is indexed in the resampled image's own coordinates, so the cells start at the picture's corner, not the square's, and stay crisp at any scale. The margin is still drawn as before, outside the placed picture. Any null image from a conversion or allocation returns an empty image.

Some edge cases follow from this. A picture that has an alpha channel but is fully opaque takes the new path, but coverage is 255 everywhere, so the result should equal the plain resample. A fully clear picture shows only checks. Other callers that pass opaque images see no change. It still needs a look whether any other caller of `MakeSquareThumbnail` relies on white behind transparency.

The tests should pin down the behaviour at exact pixels. For a 40×40 picture at size 60, placed at (10, 10), the margin pixel should be `kThumbnailMarginColour`. (11, 10) should be light grey, (18, 10) dark grey and (18, 18) light again. An opaque white square in the middle should stay exactly white. A half-transparent red corner pixel should come out as (204, 76, 76): 128 premultiplied red plus 153×127/255 of the grey. A shrunk 120×120 copy should still show exact checks and exact white. A separate test should load a fully clear PNG through `LoadPictureThumbnail` to confirm the loader now keeps the alpha.